The main window's set-value dialog can show set values scaled by the wrong power of ten. Its check that the meter's decimals are known only asks whether the monitor row's input columns are non-empty. A row left over from an earlier connection, or from before the meter's decimal point was rewritten, passes that check. The dialog should show the reply only when the decimals are trustworthy.

Today frmKQ_MainSV keeps the reply in its own optional reply_. In followSources it checks that the MonInp, MonUnit and MonDpP cells of the meter's monitor row are non-empty, then calls form().fill. The form itself only checks that it is waiting and that enough registers came back. Non-empty text is a weak signal, because stale cells survive a reconnect and survive a write to the input settings. I want the form to own the gating. fill stores the registers in heldReply_ and tries fillHeldReply at once. fillHeldReply fills only when the form is waiting, something is held, and grids_.inputRead(meter()) holds. It clears the held reply once it has used it.

The dialog then just forwards the reply to the form and calls fillHeldReply from followSources. This relies on the grids tracking freshness: a write to INP, UNIT or DP-P should forget the decimals, and opening the port should clear what the monitor leaves, as the engine tests exercise. Form tests need to mark the monitor row as read, not merely set its text. I also want a case where a stale row keeps the reply held until a fresh read arrives.